The picture control can't report the pointer moving over it, as the text label and other controls now do through Qt signals. Screen readers have no property from which to read where and how large the drawn picture is. It also has its own show/hide setter that only duplicates QWidget's. It should report pointer moves as a signal, expose its picture rectangle as a readable property, and use the standard visibility call.

TImage is a plain QWidget subclass without Q_OBJECT, so it can neither emit signals nor declare properties. It has no way to tell of mouse moves. Its SetVisible only calls setVisible when the value differs, which is the same as calling QWidget::setVisible directly, since Visible() is just !isHidden(). Across the toolkit, the std::function callbacks such as TNotifyEvent and TMouseMoveNotifier are being replaced by real signals. I want TImage to match TLabel: add Q_OBJECT, a mouseMoved() signal, and a mouseMoveEvent override that emits it and then passes the event on to QWidget so the default handling still runs. Declaring PictureRect as a read-only Q_PROPERTY lets accessibility code query the picture's placement through the meta-object without knowing the class.

With SetVisible gone, the callers (the lane-picture factory and the visibility and no-repaint tests) switch to setVisible. The no-repaint test should still see zero paints when an already-visible image is set visible again. The picture's change hook is also being renamed to WhenChanged, so the constructor wiring needs that name too. A test should check that a move over the image emits mouseMoved exactly once per event and that reading pictureRect gives the same value as PictureRect().